WriteScope, the tree copy helpers and the tree removal helpers all sit behind the one general file-system header. Every caller pulls in all of it, and no file says which of these parts it actually uses. On top of that, the scope's method that checks where a path really leads is called `landing`, which tells a reader little. I want each part in its own header, with every file including exactly the parts it uses, and that method given a name that says what it does. The archive code's behaviour and error messages must not change.

In the archive code, `scope.landing(path)` is called in several places: `check_specs`, `remove_temporaries_of_run`, `prepare_snapshot`, `merge_specs` and `archive_change_full`. The call follows a path, including through links, and yields either where it ends up or an error when it leads out of the project. Some callers only want that error, so they can refuse to go on before anything is written. Others want the location itself, such as `merge_specs`, which syncs the folder a linked main spec was really written into. The method and some of the locals that hold its result are both called `landing`. That reads like a noun for a place, not like a check that can fail, and it is hard to follow next to `fs::rename` and the other calls around it.

I am renaming the method to `resolve` and those locals to `resolved`. The call sites keep their structure: the same paths, the same error passed through `Err` or `fail`, and the same "Failed to write spec for" prefix in `check_specs`. I considered keeping `landing` as an alias so I would not have to touch every caller. I am not doing that, because two names for one operation is exactly the confusion I am trying to remove. Since the header split already touches all these files, the rename fits in the same pass.

For the headers, this file needs the write-scope header directly and, probably, the tree copy header for the copy and move helpers it uses. I will add both explicitly rather than rely on the general header bringing them in. The same applies elsewhere. The unarchive and delete code, with `stays_inside`, `restore_stays_inside`, `unarchive_change`, `delete_change` and `delete_archived`, gets the same rename. The tree-copy source and its test switch their primary include to the new header. The cut-moves header drops the general include in favour of the two narrower ones. Other files that use the scope or the removal helpers pick up their includes too. I still need to check every other use of `landing` in the project so that nothing fails to build.

No behaviour changes here, so the existing archive, unarchive and delete tests should pass as they are. The file-system test that feeds a path containing a NUL to every entry point needs its case renamed to `resolve`. That keeps it checking that the renamed method refuses such a path before touching anything.